The crash test for the history store can only kill the rewriter at one point: the moment the rewritten file is about to replace the old one. A rewrite has more steps than that. It writes the new contents, syncs the file, renames it into place and syncs the directory, and a power cut or kill can land between any of them. I want the test to stop a rewrite at each of these steps in turn and check that the history on disk is still either the old one or the new one, never a broken mix.

Today the helper program defines its own extern "C" rename() in the executable. When --die-at-rename is given, that function sends SIGKILL to itself. Otherwise it forwards the call to the C library's rename, found through dlsym(RTLD_NEXT). This works only because the store's call to ::rename happens to bind to the program's symbol. It cannot reach the other steps at all: the write to the temporary file, the fsync of that file, and the directory sync all pass unseen. The store itself has no way of saying which step it is on.

The better way is for the platform file code to announce its own steps through an observer hook, one call per step and one written call per piece written: written, sync-file, rename and sync-directory. The helper can then register an observer that prints every step as it happens and kills the process with SIGKILL at the step it was asked to stop at. With that in place the dlsym trick, the global flag and the extra headers can go.

The new mode does a single rewrite, deleting record 0 (probably the newest). An unknown step name should exit with 2 before "ready" is printed. If the rewrite finishes without ever reaching the requested step, the exit code is 3, and a failed deletion gives 1, so the test can tell "never stopped" apart from "broke". The old --die-at-rename use goes away, so the usage comment needs rewriting and the test that relied on it needs a look. The test should be data-driven over the four steps. After each kill it should assert that the file on disk is either the original or the original minus its first line, and that the process really died by SIGKILL rather than exiting with 3. The random-kill test stays, renamed, and should check that the history is a complete tail of the original.